A start-up long after data was last written can lose data. The sweep that clears stale temporary files also treats files in the server's reserved name space as candidates. Once they are older than the grace period, it can delete an object stored beside keys below it, a folder marker with its metadata, or a kept older version. The sweep should remove only stale temporary files, such as uploads, parts and cross-device copies being written. Every reserved-name file must survive a restart, however old it is.

Today `sweep_tree` and the top-level loop of `temp_sweep` pass each regular file through `is_own_name(name, 0)` before calling `consider`. `consider` then checks that the file is a regular file, not a link, and older than `S3_TEMP_GRACE_SECONDS`. `is_own_name` answers a different question: whether a name is a server name rather than a key's segment. That set includes folder markers' files and, I believe, all names under the reserved prefix, which hold objects, folder markers, kept versions and encoded keys. So after a quiet stretch longer than 900 seconds, a restart can remove real data. Folder markers and versions are a clear case, and so is the object file that sits beside a directory of deeper keys.

I'd rather not narrow `is_own_name` itself, because walkers and listings rely on it to hide server files from key listings. Instead I'll add a separate predicate, `is_temp_name(name)`, declared beside it. It accepts only temporary names and never a reserved-prefix one. Both sweep call sites switch to it, and the comments on the sweep and on `consider` should name it. The existing case of a leftover moving-folder file from an older build must stay as it is: kept, unlisted and harmless.

The test should make the sweep really consider these files. I'll store an object `x/a` with a key below it, a folder marker `x/d/` with a metadata header, and two versions of a key in a versioned bucket. Then I'll stop the server, plant the orphan moving-folder file, and push the clock an hour ahead for the restart before unfixing it. After the restart the test checks that the orphan file is untouched, the tree is whole, the marker's metadata reads back, and the first version is still readable by its id.